A text key whose scale is a valid positive double but lies beyond the range of a single float, such as 1e39 or 1e300, is accepted at full size. Pictures are made with single floats, where such a scale is not finite. Such scales should read as 1, like other non-finite scales. Very large scales that still fit in a float should simply give no picture, without being reported as stopped.

ParseTextKey sets p.scale to the parsed value whenever ReadNumber succeeds and the value is above 0; otherwise it uses 1.0. An existing test already expects "1e999" to read 1. A value like 1e300, though, is a finite positive double, so it passes through unchanged. Once the picture code converts it to float it probably becomes infinite and flows into the size arithmetic. I'll add an upper bound of std::numeric_limits<float>::max(), inclusive, so every scale that survives is finite as a float. This needs <limits>, and the header comment should say the finiteness is judged as a single float.

I considered clamping to float max instead. That would turn 1e300 into a picture-cap rejection, not the documented "not finite reads 1" rule, so I'm treating it like the infinite case. The offsets already use a separate abs < 1e30 bound, and I'm not aligning scale to that. Scales such as 1e30 or 3e38 stay legitimate and should meet the picture caps before anything is painted. In the parse table I'll add a 1e39 row expecting the defaults. In the picture tests I want to pin down three things. The scales 1e30, 100000 and 3e38 should give no image and no stopped flag. A 1e300 scale should give the same width as scale 1. A callback returning false should still report stopped with no image.